When a new document replaces the studio page, channel messages from calls the old page started can still reach the new page. The new page numbers its channels from 1 again, so it takes those stale messages for messages on its own channels. They should be dropped once the page is replaced, as late answers already are.

Today `CommandBridge::page_replaced()` only bumps its own `page_generation_`. That is enough to drop call answers still due to the old page. Channel messages do not take that path. They go through the sink that `PageSender::channel_sink()` returns. That sink can run on any thread and posts each message to the main thread, where it is sent as-is. Nothing ties it to the page that made the call. A long-running channel from the old page therefore keeps delivering into the new page under ids the new page reuses.

I want the sender to hold its own generation, bumped on the main thread whenever the bridge sees a replacement. `page_replaced()` will forward the bump to `sender_.page_replaced()`. The sink captures the generation when it is created, and the posted task compares the two on the main thread before sending. That way `page_generation_` is only read and written on the main thread, so it needs no atomics. Because of this, `channel_sink()` now has to be called on the main thread, and its comment needs to say so.

A test should open a channel, replace the page, emit from the old sink, and check that nothing arrives. A fresh sink taken after the replacement should still deliver.